The maximum suit serial-number dialog shows the series title (suit name) raw inside brackets in its label. If the stored name carries hard-to-see characters, such as spaces or other invisible marks, the user cannot tell which record is being edited. The name should display in a visibly distinguishable form, as other dialogs do.

The w_setini_kindSnSuit_Dialog constructor builds label_3 by concatenating ls_suitName directly between literal brackets. Suit names are lookup keys, and two keys that differ only in invisible or whitespace characters look identical on screen. This is the same problem I am fixing for class numbers, reader and user role names, location names, log messages and the main status bar. Each of those goes through visibleKeyText from commonpack/keyfold.h, so this dialog should too. That means including the header and wrapping ls_suitName where the label is built.

I am not cleaning up the name at entry or in storage. The key must stay exactly as stored, because it is what the dialog uses to find and update the record, so only the displayed copy changes. The msgtip text does not contain the name, so it needs no change.

A test should build the dialog with a suit name that has a trailing space or an invisible character and check that label_3 makes it visible. A plain name should probably come through unchanged.